On X11 the main window does not open cleanly where it was last left. It first appears at the saved outer size with the frame added on top, and is shrunk only once the window manager has decorated it. When it is shrunk, it also jumps: the resize moves it off its place, and putting the frame back moves it a second time. I want it to appear at the saved outer rectangle from the first frame, or at least to be fixed in one step without moving. A window that is neither moved nor resized should still read back exactly the rectangle it was given.

Today OuterFrame learns the frame only after the window is visible and decorated. fitOnce then shrinks the client by the margins with a plain resize. Where canPlaceItself allows, it asks the window handle to put the frame's corner back at requested_.topLeft(). So the first map always uses the undecorated size. On xcb, the resize treats the client's corner as the frame's and shifts the window, and the following setFramePosition shifts it again. That is the visible double move.

The better fix is to know the frame before the window is mapped. Some window managers answer a request for frame extents ahead of mapping. I'll put the query behind a frameBeforeMapping helper in its own header and call it from the event filter on a non-spontaneous Show, since Qt delivers that before mapping. If an answer comes, settleBeforeMapping sets fitted_, resizes the client to requested_.size().shrunkBy(frame), and sets the frame position to the requested corner. The window manager then maps it right the first time. Waiting must be bounded. Fluxbox 1.3.7 claims to answer but only does so for windows it already manages, so I give it a short patience of 10 ms and otherwise fall through to the later fit.

For that later fit I won't just adjust the resize. On xcb I set the handle's geometry in one call, with the client rectangle at the requested corner offset by the frame's left and top. Then the frame keeps its corner and nothing moves twice. Other platforms keep the resize followed by setFramePosition when canPlaceItself allows. fitted_ keeps the two paths from both applying. On Wayland the early query probably returns nothing, so settleBeforeMapping leaves everything to fitOnce. That needs checking, because settleBeforeMapping sets the frame position without consulting canPlaceItself. The class comment in the header must now describe both routes: the frame known before mapping, or applied once with the corner staying put.

Tests should pin down these cases. Under a window manager that answers early, the first mapped geometry already matches the requested outer rectangle. Under one that stays silent, the window is fitted once after mapping, its frame corner never leaves requested_.topLeft(), and there is no intermediate move. In both cases an untouched window reads back exactly what it was given, and a second Show does not fit it again.